When the folder chosen in a folder tree disappears (renamed, deleted, its parent deleted, or its disk unplugged), the tree quietly selects a neighbouring folder instead. The user never picked that folder, yet a scan started afterwards runs on it, and the path field follows it too. The tree should keep the user's choice while the folder is gone and show that it is missing, with an explanatory tooltip. It should select no other row. A scan should then fail with a clear message about the missing folder. When the folder comes back, or when the user chooses again, the missing state should end.

Right now SelectedFolder() reads whatever row the selection model has selected. CurrentFolderChanged() compares that with FLastFolder and emits Change() when they differ. When QFileSystemModel drops the row of a removed folder, QTreeView's handling of rowsAboutToBeRemoved moves the selection to a neighbouring row. That move arrives as an ordinary selection change, so the tree reports a new folder the user never chose. The row is the only place the choice is stored, so nothing remembers what was picked.

My fix is to keep the choice apart from the row. FChosen holds the user's folder and SelectedFolder() returns it. A new FMissing flag, exposed as FolderMissing(), says whether that folder has vanished, and a MissingChange() signal lets the window update the path edit and block or explain a scan. I don't want to patch around the selection after the fact in CurrentFolderChanged(). The neighbour shows up in the middle of the removal, so I override rowsAboutToBeRemoved and decide there. First I take the selected rows and walk up from the selected index to see whether it, or one of its ancestors, lies in the parent/start..end range being removed. That covers deleting a parent as well. I set FLosingRows around the base call so that CurrentFolderChanged() ignores the view's own move. If the chosen row is going, I clear the selection and set missing. If the row stays but the view still changed the selection (it can move the selection when the current row goes), I put back the original selection.

The model learns of a removal only a little later than the disk, so CurrentFolderChanged() also checks the disk. If nothing is selected and FChosen no longer exists as a directory, that counts as missing, not as a choice of nothing. For the same reason SetSelectedFolder goes through a new SelectFolder() that first checks QFileInfo::isDir() and returns false when the folder isn't there. SetSelectedFolder compares against FChosen, but still reselects when the folder is missing, so reselecting the same path after it returns works. SetShowHidden used to call SelectedFolder() and SetSelectedFolder(). Now it starts from FChosen and uses SelectFolder() directly.

For a folder that comes back, such as a disk plugged in again, I override rowsInserted. While the folder is missing, it schedules a single zero-delay SelectReturnedFolder, with a pending flag so that a burst of inserts runs only one check. That check calls SelectFolder(FChosen). The resulting selection change goes through CurrentFolderChanged(), which clears missing. Because the folder string hasn't changed, no Change() is emitted.

The visible side is a warning icon label in the places bar, shown only while missing. Its tooltip and the tree's own tooltip come from SetMissingTip(), which the window fills in from its text table. The window also has to mark the path edit and make Start report the missing root as an error rather than scanning. That work belongs outside this file.

A test should run on both sides and cover rename, delete, and deleting the parent. After the change it should wait for FolderMissing(), then give the view time. Then it should check that SelectedFolder() still equals the original path, that there are no selected rows, and that the path edit is marked and shows the same path. The tooltips should match the folder-gone text. Start should produce the missing-root error. Finally, choosing another folder should clear the mark.